The G-sensor graph shows only the acceleration curves and the playback cursor. Nothing shows where a driving event, such as a hard brake or an impact, starts in the recording. Users have to hunt for these moments by eye. The graph should mark where each event begins, so the user can see it and seek to it quickly.

Right now the graph view keeps a keyed pixmap, built in DrawGSensorGraph, and draws it in paintEvent. It then draws the value scale and, if m_cursorX is not negative, the one-pixel cursor column. I want event marks drawn as an overlay in paintEvent, not burned into the graph bitmap. That way they can be set after the curves are drawn without a redraw. Each mark is a small downward triangle at the top edge in SkinColour::Signal. The cursor still goes on top of the marks. Positions come in as milliseconds and go through the same GSensorGraph::CursorX mapping as the cursor. Anything that maps to a negative column is dropped, which probably covers out-of-range positions or a zero duration.

Marks are tied to one drawing of the graph. So DrawGSensorGraph clears them, just as it resets the cursor, and any stale marks from a previous recording disappear. The caller must call SetEventMarks again after each redraw, and that calling code still needs checking. I'll expose the columns so a test can check two things: valid positions become the expected columns, and invalid ones are dropped. The test should also confirm that redrawing the graph empties the list.